The tree's context menu has ten "New folder" and "New item" entries, one for each placement: inside, first, before, after and last. Right now the command dispatcher maps every one of them to its tree relationship and kind by hand. The menu builder keeps its own table of the same placements for the captions. Because the two lists are separate, they can drift apart without anyone noticing. What's wanted is that the dispatcher reads placement and kind from the one table the menu builder already uses. New-node behaviour should stay exactly as it is.

Today TreeMenuCommands::run has a switch with ten cases, tvNewFolderInside through tvNewItemLast. Each one calls editing.AddNewNode with a hard-coded relationship (tvwChild, tvwFirst, tvwPrevious, tvwNext, tvwLast) and a flag that is false for folders and true for items. The menu side has a Placements table that pairs each folder id with its item id and a caption. So the link between a menu id and its placement is written down twice. Changing or adding a placement means editing both places.

My plan is to add the relationship to each Placements row and give TreeMenu a static lookup, NewNodePlaceOf. It returns the relationship and whether the id is the item variant, or nullopt for any other id. run calls this first and, when it gets a place, calls AddNewNode and returns. I keep the lookup next to the table because Placements sits in an anonymous namespace, and exposing the table itself would leak layout details. The menu header then needs the Relationship include and <optional>.

With the ten cases gone, the explicit no-op list of submenus, separators and tvCancel becomes a default branch. That does cost something: the compiler will no longer warn when a new TreeMenuId goes unhandled. I accept that because the no-op ids are inert anyway. A test should check that every folder and item id maps to the same relationship and flag as before, and that tvModify, tvCancel and the separators return nullopt.